The platform abstraction offers no way to get the system-wide number of a message known to every program by name. Code that needs to exchange a named broadcast message with other programs therefore can't go through the abstraction. Both the real Windows backend and the headless backend should support this.

The Platform interface already wraps FindWindowA, SendMessageA and PostMessageA, so windows can be located and sent messages. There is no way to look up a registered message number, though, so callers can only use fixed message numbers. I'm adding a pure virtual RegisterWindowMessageA that takes a std::string. Its contract: it returns a number from 0xC000 to 0xFFFF, and the same name in any letter case always gives the same number.

Every implementer has to override it. The Win32 backend probably just forwards to the system call. The headless backend needs its own registry. I'll keep a vector of names there, where message 0xC000 + n is the name at index n. Looking up a name means comparing case-insensitively against the stored names, and appending only when no match exists.

Other implementers of Platform, such as test mocks, still need a check. Tests should pin down three things. The same name with different casing gives the same number. Distinct names give distinct numbers. The first number handed out is 0xC000.